The test helpers that build a designed filter and check its cascaded response work through a single global filter state. They overwrite it, call design and evaluation routines that read it implicitly, and then copy it into the document. That shared mutable state makes the tests order-dependent and hides what each step operates on. The helpers should build and evaluate the document's own filter directly, with no global involved.

Right now `designed` resets the global `filterState` and sets its nyquist, cutoff (from `cutoffAtPosition`), q and model index. It then calls `applyModel()`, which reads and writes that global, and only at the end copies it into `document.filter`. `expectCascadeMatches` likewise assigns `document.filter` back into the global so that `evaluateResponse(z)` picks it up. The design and evaluation routines probably now take the state explicitly. `applyModel` and `evaluateResponse` each gain a filter argument, and the tests have to follow. The cleanest form is to take a reference to `document.filter` and build it in place, so there is no copy step to forget. The global assignment in the cascade check can go away, and the filter is passed straight to `evaluateResponse`.

A sibling test file has the same `designed` helper with an extra step for `MODEL_CUSTOM` that hides Q. That step must come after `applyModel(filter)` and act on the reference, not the global, or the document would lose it. Other callers of `applyModel` and `evaluateResponse` in the project still need checking. The tests should keep showing that the parsed cascade matches the filter's response within tolerance for every model and rate, and that the result no longer depends on whatever an earlier test left in a global.